Several test suites each carry their own copy of a temporary-folder helper and a whole-file reader. The copies differ in naming, cleanup and error handling. Test code should use one shared helper for scratch folders and for reading files, so the behaviour is the same everywhere and there is one place to fix.

This header for the creator's UI tests declares its own TempFolder class, whose path() returns a string ending in "/", and a ReadWholeFile function. The accounts-file tests have a ScratchFolder and another ReadWholeFile. The compression tests and the conversion helpers each build a folder with mkdtemp. The definition-file fixture creates and removes its folder by hand. Every copy does roughly the same thing, with small differences. One aborts when mkdtemp fails, one ignores errors when removing, one makes the folder name from the pid. I am moving all of them onto the shared qz::test::TempFolder and qz::test::ReadFile in TempFolder.h and TestFiles.h.

For this header I drop the local class and ReadWholeFile and add using-declarations, so the tests in this namespace can keep writing TempFolder and can call ReadFile directly. WriteWholeFile stays. The shared class spells things differently: it has FolderText(), Path() and operator/ instead of path(). So every caller of path() and ReadWholeFile in the UI tests still needs a look and probably a rename. The definition of the old TempFolder, in the matching source file, has to go as well. The existing tests that write and read files back are the check: they should pass unchanged in what they assert.